A networked headless game's host waits without end for each remote seat to finish its turn. A player who walks away or stalls holds up every other seat with no recourse. The host should be able to set, from the command line, how many seconds a remote seat's turn may last, from 1 up to a day. When the time runs out, the host rests that seat and the game goes on. The default stays as it is today, with no limit. The setting only makes sense when hosting, so giving it without --host should be refused with a clear message.

The option parser takes valued options by name from the kValued list. It routes each one into HeadlessOptions, and numbers are range-checked through ParseNumberOption. After parsing, it checks which options conflict with which modes, grouping them as pairs of a condition and a label such as "--host and --resume". It also refuses remote seats when no hostPort is given. Nothing here mentions a turn time, so the host's NetworkHost has nothing to pass on. Because HeadlessOptions now carries turnLimit, with 0 meaning no limit, and kMostTurnLimit, the parser needs to fill it in and guard it.

I add "--turn-limit" to kValued and parse it with ParseNumberOption from 1 to HeadlessOptions::kMostTurnLimit. I take the upper bound from that constant and do not write 86400 again. The network side asserts the constant equals net::kMostTurnSeconds, so the command line can never ask for more than a frame carries. The lower bound is 1, not 0. A user who wants no limit simply leaves the option out, and 0 stays the internal "off" value. The desktop dialog's spin box can use 0 as "なし" because it has no separate way to say none.

For the conflict check, I fold turnLimit > 0 into the hosting group, so the label becomes "--host, --resume and --turn-limit". It then gets refused with the same modes as --host, for example alongside --games or --replay, without adding a new pair. That alone is not enough, because --turn-limit on a plain single-machine run would pass the group check. So I add an explicit refusal when turnLimit > 0 and no hostPort is set. Its message says the option limits a networked game's remote seats and asks for --host PORT, in the style of the remote-seat message above it. The usage text gains an entry next to --host and --resume that gives the 1 to 86400 range and says the default is no limit.

--resume is a question. Its check follows right after, and a resumed game probably also goes through hostPort. That needs a look, so that --resume with --turn-limit is accepted if resume sets up a host. Tests should pin down several things. "--turn-limit 0" and "--turn-limit 86401" are rejected by the range check. "1" and "86400" are accepted with --host and stored in turnLimit. --turn-limit without --host gives the new message. --turn-limit together with, say, --games gives the conflict error with the new group label. Leaving the option out leaves turnLimit at 0.